Screen readers can reach the rows of the cabinet type list, but they announce nothing useful. A user who cannot see the list cannot tell which slot a row is, what IR it holds, or whether CAB A, CAB B or both use it. Each row should speak its slot number and name, plus which cabinets play it. This text should follow the interface language when it changes.

Today setNumber, setName and setMark store the value and repaint. setName also refreshes the tool tip. The slot number and the usage mark live only in the painting, and the name only there and in the tool tip while the row cuts it, so an assistive tool sees an unnamed widget. I will give the item an accessible name in the form "Slot 05, My Cab". I build the number with the same numberText helper the painting probably uses, so the spoken form matches the drawn one. The mark becomes the accessible description: the CAB A case, the CAB B case, the both case, and an empty description for anything else, so a cleared mark does not leave stale text. I put this in one private helper and call it from all three setters. Then the name and description can never lag behind any one field.

These strings go through tr. That means a language switch has to rebuild them, so I override changeEvent to catch LanguageChange and then hand on to QBaseItem. The header needs the declarations, and the file needs QEvent. A test should set the number, name and mark, check accessibleName and accessibleDescription, including after the mark is cleared, and check that a language change refreshes them.